Level objects that should move the player between scenes do nothing today. Touching the hat, which is the end of the game, ought to take the player to the credits. Walking into a door ought to load the level it leads to and place the player at the named entrance there. The player must arrive with the same score, health, energy maximum, upgrades such as double jump, and components he had just before the door. Without this, levels cannot be chained and progress is lost on every transition. Both behaviours need to be covered by scene-flow tests.

Scenes can already be chosen from the command line. The scene-flow tests drive the game with `--area` and `--entrance` and compare the dumped scene names: "menu", "credits 0", "area <path>". In a level, though, nothing turns touching a hat or a door into a scene change. The dump for a run that starts next to a hat still names the area, and a door is just a sprite. The collision handling needs a case for each. The hat sends the game to the credits at index 0. The door names a target level file and an entrance label. The new area should load and the player should be placed there.

The hard part is state. The obvious way would be to build the new area with a fresh player from its own file. That would drop the points, eggs, health, energy maximum and labels like "doubleJumpEnabled" that were picked up on the way. So I will carry the player entity's data across when the area is replaced, and only reset his position to the entrance. I should check that the entity dump's "components" list matches too, so nothing added or removed during the move leaks out. Velocity probably stays, because the test expects him to drift a bit past the entrance.

For tests, hat.txt only needs the player touching the hat on the first frames, so an empty script ending in "credits 0" is enough. The door case needs doorStart.txt and doorTarget.txt. Holding Right for frames 0 to 40 walks him over a shiny, a candy corn and the jump upgrade into the door. Frame 5 (the comment in the test says 4, which needs a look) catches him before the door and frame 70 after it. The test should pin down the scene name before and after, that score, health and components are equal, and the specific values: points 1, eggs 0, energy maximum 110, double jump enabled. It should also pin that he stands near the entrance "fromDoorStart" at (27, 10): x between 27 and 50, y within 1.